The timeline spends a full summary record on every sensor ID it meets, even one that never gets a row. A survey with a huge number of distinct IDs makes it far larger than it needs to be. Callers that want per-sensor summaries should still be able to ask for them. The delivery shading is also misleading. Each sensor is compared with its own observed rate, so a sensor that loses half its reports looks normal. Delivery should be judged against the sensor's reporting period, whether that period is inferred or given. Cells with no known period should not be judged at all.

Today `TTimeline::Summaries()` returns `F->Table.List()`, so the loader's summary table is always full. `MemoryBytes()` charges `Table.Count() * sizeof(TSensorSummaryRecord)` on top of a separate `RowOfEntry` vector. `RowOf` looks up the table index and then reads `RowOfEntry`. Every sensor therefore pays for a complete summary, whether or not it is drawn. With many one-off IDs and only a few rows, that record dominates the memory cost.

I want the table to keep only what a rowless sensor needs: its ID, its last time, its row, and a slot in the ID index. Full summaries become opt-in through an option on `TTimelineOptions`, with `Summaries()` returning an empty list when they were not kept. Storing the row in the table entry replaces `RowOfEntry`. The table also lists sensors in order of first appearance, so it can expose a sensor count and lookup by index. An alternative is to drop the per-sensor entries for rowless sensors altogether. But the timeline still has to count sensors without a row and remember each one's last time, so a lean entry is the smaller step.

The second problem is in the printer. `UsualRate` divides a row's transmissions by the span between its first and last held bins, and `Shade` scales each cell against that. A sensor that steadily loses half its reports has half the rate as its "usual", so it shades as healthy. The fix is to judge each row against a period. Each row should keep its intervals so a period can be inferred, plus the first and last times it was heard. A delivery function then takes the row, a window and a period.

That function has edge cases. If the period is zero or unknown, or the row was never heard, it returns -1 instead of guessing. If a window is shorter than the number of periods needed for a fair judgement, it widens by whole multiples of the window width, so the result still matches whole cells. It must not count time before the first hearing or after the last, beyond half a period, as lost. Receiver silences come out of the expected time as well. `AddSpan` also needs care. Merging nearby spans should only absorb short ones, so that each long gap keeps its own length and can be judged; there can be no more of them than bins.

Random loss at one in two leaves no regular interval, so no period can be inferred. In that case the caller supplies the period, as the survey details would. Bursty loss (three heard, three lost) still shows the true spacing within the heard runs.

The tests need to pin all this down. Existing tests that compare summaries must now ask for them. The split-read test should also compare the first and last heard times and the row period, since those must not depend on where the file is cut. A memory test with 20000 distinct IDs and 10 rows should check four things: the sensor count, order and rowless count are right; summaries are empty; the timeline stays under 40 bytes per sensor; and keeping summaries adds at least one record per sensor. A delivery test should mix steady and lossy sensors at different rates, for both burst and random loss. It should check that inferred periods are within a second, that each hour in the middle of the survey is between a quarter and three quarters delivered for the lossy sensor and at least 0.95 for the steady one, that the whole survey is near one half, and that a zero period gives -1.